Writing a node's label PDF can fail quietly in two ways. When the disk is full, the write may store only part of the label and still report success. If the label's path is a symlink, writing it replaces the file the link points to. A failed label write should report failure, name the path in its message and leave any earlier label at that path exactly as it was. A link, or anything else at that path that is not a regular file, should be refused with an explanation and not followed. The label test should cover both cases.

Today LabelPdf::write opens a QSaveFile, writes the rendered bytes and commits. It treats the write as good as long as write() does not return a negative value. A disk that fills up part-way accepts a short write and says nothing about it. QSaveFile's buffering also puts the real write off until commit, where it is harder to catch. So I open the file Unbuffered, render the PDF once into a QByteArray and require write() to return exactly pdf.size() before I commit. When the write comes up short, the QSaveFile is never committed, so the earlier file at the path stays as it was. The existing error message already includes the path, so callers keep that.

For links, QSaveFile renames its temporary file into place. I'd rather not depend on how that treats a link, so I check the path with QFileInfo before opening. If it is a symlink, or if it exists and is not a regular file, the function refuses and says "not a regular file" along with the path. isSymLink() has to be tested first, because exists() and isFile() follow the link.

The same buffered open appears in the history export, in the small-file writer and in the lot report. They probably need the same Unbuffered open and full-size check. The lot report streams QPdfWriter output straight into the file, so its size can't be compared. It would have to render into a buffer first and then write that in one go.

The test writes an earlier label into a temporary directory. It then lowers RLIMIT_FSIZE to 512 bytes to stand in for a full disk and ignores SIGXFSZ so the process is not killed. A scope guard restores the limit. The test then expects write to fail, the error to name the path and the old contents to be unchanged. Next it creates a link named like a label that points to a victim file. It expects a refusal that mentions "not a regular file", with the victim's contents untouched.